The randomized test ListRows.AnyMixOfChangesMatchesPlainStorage is slow enough to weigh on routine test runs. It needs to finish faster while still exercising the same random mix of inserts, removals, reorders and long and short text edits against the plain vector model.

Right now the test runs 6000 random steps. About one in ten text edits writes a string of up to 30000 characters. On reorder it copies every row of `expected` into a new vector, so each reorder duplicates every stored string, long ones included. Those copies, plus the step count and the size of the long strings, are probably where most of the time goes.

I'll lower the loop to 4000 steps and the long-text bound to 20000. That should still be enough steps to hit every branch many times, and 20000 characters is still far longer than the usual short edits under 40. For the reorder, I'll move each row out of `expected` instead of copying it. `order` is a permutation, so no source index is read twice, and `expected` is replaced right after. The model doesn't change, so the test still checks every step against plain storage the same way.